Some source files no longer match the project's formatter settings, which appear to use a 120-column limit. In the semver parsing code, one helper sits on three lines even though it fits on one. Two statements in the same file, and others in a text utility and a test file, run past the limit. Running the formatter on these files produces changes. That adds noise to later reviews and would trip any format check. The code should be brought back to the formatter's output, with no change in behavior.

In the semver parsing file, the anonymous-namespace helpers are formatted unevenly. `is_ident_char` sits on three lines although its one-line form fits. Meanwhile the leading-zero check in `read_number` and the `text.substr(...)` assignment in `read_identifiers` each run past the column limit on a single line. These are probably hand edits that skipped the formatter. The same is true of a long `lines.push_back(trim_line_end(...))` in a line-splitting helper elsewhere, and of several `ArgCase` entries in a parameterized test whose expected messages are long.

I will let the formatter decide every break rather than wrap by hand. That way the next formatter run is a no-op. Concretely, `is_ident_char` collapses to one line. The leading-zero `if` gets its `return fail(...)` on a continuation line. The `substr` initializer moves below the `=`.

In the test file two of the long expected strings have to be split across lines. I must split each one into adjacent literals so the compiler joins them back into exactly the same text. A split in the wrong place, or a lost space such as the one before "`Continue`" or "expected u64", would change what the tests assert.

Nothing changes in behavior. The existing tests should still pass unchanged, and a format check over these files should now report no changes. No new test is needed.